When a CD is looked up on MusicBrainz, the ripped files get only the basic per-track tags. The release information that was found, such as cover art, is lost. Ripped files should carry that release data, with the cover optionally embedded (a setting controls this) and the cover also saved next to the tracks. Then albums are complete without retagging.

Right now convertRow builds a TagRecord inline from m_trackTable at the row and the track number and hands it straight to finishTrackFile. Nothing from m_lookedUpEntry reaches the file. So even after a successful lookup, the release-level data never gets written. I'll build the tag first and enrich it from the looked-up entry through a helper in the ReleaseTags header, passing the row and the EmbedCover setting. Then I finish the file with that tag. The comment about the tag editor changing texts during the grab still holds, because tagRecordFor is still read after the grab.

Once unfinished.release() has committed the file, I save the cover into the output directory. I do it after the commit so a failed cover write doesn't discard a good track. A non-empty result line goes to the FreeDB log. Edge cases: there may be no lookup result or no cover, and the same directory gets hit once per row, so saveCover probably needs to skip an existing file. The settings dialog needs a MusicBrainz panel for the option. Tests should check that embedding follows the setting, and that an empty entry leaves the tags and directory as they are now.